In a two-way merge, kx reads yours and writes theirs as raw bytes. It decides text from the server's formatted type names, not from client type codes. So line endings of text and unicode files are not translated when they are compared or written into the workspace. A text file should be read and written with the line ending its client type calls for, like other workspace text.

Today WorkspaceFileType gets the text-or-not test inline. It parses the first hex digit of a client type code, masks out the executable bit, and treats kinds 0 and 8 as text. CloseMerge2, though, receives formatted names like "text+x" and uses a separate suffix check on them. Because those names are not client type codes, it cannot derive an LFT mode from them. The server side is being switched to send client type codes via FileTypeClientCode. So I want the "is this text or unicode" half of WorkspaceFileType as its own exported predicate, IsTextClientType. WorkspaceFileType can then call it, and the merge code can share it instead of keeping the name-based helper.

Anything that is not a valid code still counts as binary through IsClientTypeCode, so a malformed type means no text comparison. CloseMerge2 then reads yours with WorkspaceFileType(type) and writes theirs with WorkspaceFileType(theirType). The header declares the predicate, and the OpenMerge2 comment should now say client type code. Tests should pin IsTextClientType for text, unicode and executable variants, for binary kinds, and for non-codes. They should also check that a CRLF text two-way merge writes CRLF lines.